A few lines in the character tests, the case tables for the trigger-box and sweep-filtering tests, run past the column limit used elsewhere in the code. They should be wrapped to fit so the file passes the formatter cleanly. The tests themselves should not change.

In the trigger-box slide test and in the test about sweeps skipping triggers, ignored objects and objects without contacts, the aggregate initialisers for the case table each have one entry that runs too long. These are the entries that pass btCollisionObject::CF_NO_CONTACT_RESPONSE. The other files getting the same treatment have long one-line functions and loops split into braced bodies. That suggests a shorter column limit is now enforced, and the formatter wants these entries broken.

I wrap each long entry before its last field and carry that trailing field onto a continuation line aligned inside the brace. I do not rework the table, for example by naming the flags value, because the point is a layout-only change. Each Case keeps the same field values and order, and the loop bodies stay the same. The existing tests still cover the behaviour. Nothing new needs pinning. The only check is that the test file still compiles and the same cases pass, and that the formatter reports no further diffs for this file.